The BMP open benchmark only measures 24-bit leaf scans, at 300 and 1200 dpi. Scanners and other tools also write uncompressed 32-bit BMPs. Those take a different decoding path and have a different file-to-picture size ratio, so we cannot tell whether opening them meets the same goals. The goals are the open staying within 1.5 times a plain read of the file, and its peak memory staying within 1.1 times the picture. Please extend the benchmark to cover 32-bit uncompressed BMPs at both resolutions, next to the existing 24-bit cases. It should not require new scan files in the repository.

Today BmpOpen takes one argument, the dpi. It picks KESTRA_LEAF_SCAN_300 or KESTRA_LEAF_SCAN_1200 through scanPath. Each iteration times LoadPicture against a plain read(2) of the same file into fresh memory, then reports the ratio and peak_ratio. Only 24-bit files are exercised, so a 32-bit uncompressed BMP, which likely goes through a different row-unpacking branch in the loader, is never measured against the same goals.

I don't want to add more large scan fixtures. Instead I'll derive the 32-bit file from the existing 24-bit one at run time. I'll load it once with LoadPicture at 24 bits and write a minimal BMP into a QTemporaryDir. The header is 54 bytes: "BM", the file size, a pixel offset of 54, a 40-byte info header, width, a positive height so rows are bottom-up, 1 plane, and 32 bits per pixel. Compression and the remaining fields stay zero, which means BI_RGB. A small put32 helper writes the little-endian fields, and it takes a qint64 so the file-size arithmetic does not overflow before truncation. A 32-bit row is width times 4 bytes, already a multiple of four, so no padding is needed.

For each row I copy the three blue-green-red bytes from constScanLine into the first three bytes of each four-byte pixel. The fourth byte stays zero. This assumes the 24-bit load produces a packed BGR layout. I'm relying on that, and it's worth confirming with the loader, since a different QImage format would scramble the copy. The rows are written from the bottom line of the picture upward to match the positive height. The folder is a function-local static, so the file is written once per dpi and removed when the process exits. QFile::exists guards against rewriting it for later benchmark runs in the same process.

I'm keeping the old single-argument scanPath and overloading it with a (dpi, bits) version that returns std::string. For 24 bits it just returns the fixture path, so the 24-bit cases measure exactly what they did before. BmpOpen needs both a const char* for readWhole and a QString for LoadPicture. I'll hold the std::string for the body's lifetime and derive both from it, using QString::fromStdString in place of fromLocal8Bit. Temporary paths should be ASCII, so that is fine.

Registration moves from two Arg calls to ArgsProduct over {300, 1200} and {24, 32}, giving four cases. state.range(1) carries the bit depth. Manual time and millisecond units stay as they were. The conversion happens outside the timed loop, so generating the file does not pollute the measurement. It does add a one-time 24-bit load before the first 32-bit case at each dpi, which also warms the page cache for the source file and for the new file.

The benchmark itself should show that the 32-bit cases produce a picture of the expected size and that their ratio and peak_ratio are reported like the 24-bit ones. If LoadPicture rejects the written header, it will show up immediately as a failed open. That makes the header fields worth checking by eye against the BMP layout. The header comment at the top of the file also needs to mention both bit depths and the temporary rewrite.